The lyric source passes bare numbers to the panel's result items: 0 or 1 to say whether a lyric is plain text or karaoke, 3 for the kind of source, and 0 for the extra value. Nothing says what these numbers mean. A reader or maintainer has to guess, and a typo would go unnoticed. The calls should say what they mean, and the interface header should document those values in one place.

Today the result item interface takes plain integers. Its comments say only that SetSynced takes 0 for text and 1 for karaoke, and that SetSource's last argument is "the panel's number for the kind of source". The scanning code passes 0 and 1 when it adds lyric and karaoke rows, and AddResultItem hard-codes 3 and 0 for SetSource and SetExtra. I want named constants beside the interface: unsynced_lyric, synced_lyric, web_source_kind and no_extra. The comments on SetSource and SetSynced should point at those names. The callers then use the names.

I'm keeping the parameters as std::int32_t rather than switching to an enum. The interface is a table of virtual calls the panel defines, so the types are best left alone. Inline constexpr constants carry the meaning without touching that table. Related call sites change in the same spirit: the client version 77 becomes a named constant, and the artist-page failures switch from ThrowInvalidPosition to ThrowUnreadablePage. The values themselves don't change, so a test only needs to pin that the constants still equal 0, 1, 3 and 0, and that items built from a page keep the same synced and source kind.